When `dupnames.tmp` cannot be read, the list run writes an empty list and then deletes the collected records. Adding a record to such a file reports that it could not be written. A read failure should keep the records, name the file correctly and exit with 1. The header should state exactly when the exit code is 0 or 1.

Today the "pppp" branch of ListDuplicateNames reads the collected records with `value_or` an empty vector. A `dupnames.tmp` that exists but cannot be read therefore gives a list without records, and `fs::RemoveFile(collected)` then throws the records away. AddRecord returns a bool, and the caller always shows CannotWriteFileMessage, even when the real failure was reading. I'll have AddRecord and a new list helper each return the exit code and show their own message: CannotReadFileMessage when the file exists but cannot be read, CannotWriteFileMessage when it cannot be written. A single bool cannot carry two messages, so each helper reports its own failure. The caller just picks a helper and still removes the hand-over file afterwards.

Edge cases: a missing records file still gives an empty list and code 0. A viewer that cannot show the list does not change the code, and the list file stays for it. I'll reword the header to spell out this contract. Tests should cover four things. An unreadable `dupnames.tmp` on the list run gives exit 1 and leaves the file in place. An unreadable one on an add gives the read message, not the write one. A size limit on `dupnames.tmp` gives exit 1 and no half-written record. A size limit on `dupnames10.tmp` gives exit 1 and keeps the records. The runner's file-size-limit option probably serves the last two.